Switch statements in the Win32 shim layer, such as the brush-to-colour mapping in FillRect, spread each trivial case over several lines. This bloats simple lookup tables and makes them harder to scan. They should use one compact, consistent line per case, with unchanged behaviour.

Today FillRect maps the brush value to a palette role with a switch. COLOR_WINDOW + 1 gives QPalette::Base, COLOR_HIGHLIGHT + 1 gives QPalette::Highlight, and anything else sets ERROR_INVALID_PARAMETER and returns 0. Each case takes two or three lines, so a three-entry table fills nine lines. The same pattern shows up in CreateFileA's disposition mapping and in ShowWindow and GetWindowLongPtrA. When every case is only an assignment or return plus a break, one line per case reads more like a table and makes a missing break easier to spot.

I am changing only layout: the same labels, the same statements, the same order, and still a break or return on each line so nothing falls through. I am keeping the switch rather than a lookup array, because the default branch has to set an error code and return early. No test should change. The existing behaviour is still worth pinning down: the Base and Highlight fills, and an unknown brush returning 0 with ERROR_INVALID_PARAMETER. The formatter config probably needs to allow short case labels on a single line, or it will undo this; that still needs a look.